Today the packaging and upload tests and the multipart encoder test each read multipart bodies back their own way. One uses a small hand-written splitter in the shared test header, another writes and runs its own inline python script, and the upload test compares SHA-1 digests it computes itself against what the kit test service logged. I want one reader, the test service's own, used everywhere. Then a package file, an encoder's body and an uploaded request are all described the same way and can be compared as whole values.

The shared test header now defines a MultipartPart struct and parseMultipart. That function scans for the "--boundary" delimiter, finds "\r\n\r\n" to split the head from the data, pulls name and filename out of quoted params, and takes Content-Type up to the line end. It is our own code checking our own encoder. It only knows those few fields, and the upload test has to rebuild each part's SHA-1 and compare it field by field against the service's log. The encoder test has a second, separate reader: an inline python email script with its own JSON keys ("type", "defects").

The kit test service already parses request bodies into parts with name, filename, content_type, cte, length, sha1 and gunzip fields. So I'm adding a static KitService::readMultipart(contentType, body). It writes the body to a temp file, runs the service script with --read-multipart, and parses its JSON into {"parts", "problems"}. It returns Null if python can't run or the output doesn't parse. The header then keeps only a small packageParts(path) helper. It takes the boundary from the file's stem, as the packaging does, and returns the "parts" value. The vector include goes and Value.h plus KitServiceFixture.h come in.

Callers need updating. The packaging tests switch to the fields "text", "filename", "content_type" and "gunzipped_text", so they no longer gunzip by hand. The encoder test switches "type" to "content_type" and "defects" to an empty "problems". The upload test can then assert that the logged parts equal packageParts(package) as one whole value, which covers every part's digest at once.